When the station process dies during start-up, the tests only report that no window was found. This gives no clue why. The test output should say that the process ended, how long after launch, and with what exit status, so failures can be diagnosed.

The Station constructor launches the process and calls WaitUntil for up to 20000 ms. It waits for FindStationWindow to return a window with five controls and for TitledAsStation to hold. After that it calls WaitUntilHandled, which waits for the main loop to handle a marker. If the station crashes or exits early, the wait just times out. The tests then fail on a missing window and say nothing about the process itself.

I plan to note GetTickCount() before the wait. Afterwards, if there is no window_ and Running() is false, I print the elapsed milliseconds and the ExitCode() in hex to stderr, then return instead of going on to WaitUntilHandled. Waiting for a marker from a process that has ended would only add another timeout. A window that is present but still incomplete is left on the existing path. I should check that ExitCode's return type matches %lx, and that GetTickCount subtraction behaves across wraparound. A test could launch a station that exits at once and check that construction returns promptly with the message printed.